The apply command's options, help text and examples are defined away from the command itself, and its entry point takes the source and change paths as separate parameters beside an options struct. The cost-measuring and cost-printing helpers sit in the apply source, yet diff uses them too, and they take a whole Session when they only need the module. I want apply to own its command line (SOURCE, CHANGES, --host, --each, --json, --result, --commit), help and example, like the other commands. The cost helpers should be shareable, with unchanged output and exit codes.

Today the apply file does two jobs. It holds the command, `cmd_apply(Session&, source, changes_paths, ApplyOptions)`, whose options struct and argument parsing are defined elsewhere, probably in the shared commands header and the main parser. It also holds helpers that are not apply's alone: `note_cost`, the two `measure` overloads, `print_costs` and `costs_json`. The diff command calls `measure(session, ...)` and `fresh_snapshot(session, ...)`, and `fresh_snapshot` lives in the diff file. So each command reaches into the other's file for shared machinery. Adding or changing a flag means editing a central place far from the code that reads it.

The other commands (check, diff, log, import) are each becoming a function in an anonymous namespace plus a declaring function. That function takes a `CLI::App&`, adds the positionals and flags with their help text, registers an `example`, and returns a `CommandRun` closure over a `shared_ptr` to the options. Apply should follow the same shape. The struct moves into this file's anonymous namespace and now also carries `source` and `changes`, so the worker is simply `apply(Session&, const ApplyOptions&)`. Its doc comment carries what was probably help text before: the exit codes 1 and 3, the one-transaction commit, the skip on refusal, and that `--result` never writes over an input. I use `shared_ptr` because the closure outlives the declaring call and the parser writes into the struct's fields after declaration.

`--host` is parsed as a string, checked with `CLI::IsMember` against `host_name(Host::simple)` and `host_name(Host::faithful)`, and defaulted to the simple name. Inside the closure it becomes the enum: faithful when the name matches and simple otherwise, which is safe because the check has already rejected anything else. I could write a custom enum transformer for CLI11, but a string and a mapping in the closure is smaller and keeps the `host_name` spelling as the single truth. `SOURCE` and `CHANGES` are required; `--each`, `--json` and `--commit` are plain flags; `--result` takes a FILE.

For the cost helpers I do not want apply and diff depending on each other's files. So `measure`, `note_cost`, `print_costs` and `costs_json` move out: the measuring part probably goes under running, the printing and JSON under output, matching the new includes. `fresh_snapshot` leaves diff in the same way. Both now take the module rather than the Session, because all they did with the session was call `session.module()`. The call sites pass `session.module()`. The meaning of `note_cost` must not change. Each host's `Applied` is stored in its slot. For the faithful host, the restart cost is set to entries before and after with 0 as the third field, since its model is a fresh start's. `measure` must still silence services around the run and restore them.

Everything else in the body stays as it was. That covers reading the base and the store-file check for `--commit`, measuring the other host, the per-plan steps, comparing against a fresh snapshot on the last plan or on every plan with `each`, and the returns `EXIT_NO`, `EXIT_OK` and, when committing and diverging, `EXIT_DIVERGES`. The commands header and the main dispatcher still need their old `cmd_apply` declaration and parsing replaced by a registration of the new declarer. I need to check that nothing else includes the old `ApplyOptions`.

Tests should pin the command line. A bad `--host` is rejected by the parser, a missing CHANGES is an error, and the faithful host with `--commit` still commits. `--each` still compares after every change set. The cost text and JSON, from both apply and diff, must be byte-identical to before, and so must the exit codes for unchanged, same and diverging runs.